The Processor registers the audio file readers itself, so the engine depends on the analysis readers. The program should register them at start-up instead, and a test should pin down the exact reader list, its order, and WAV as the default format.

Right now the Processor constructor calls registerFileFormats on its own formats, which means the engine includes the analysis readers header. I want the Processor to hand out an empty AudioFormatManager and leave registration to whoever builds the program. Application::createObjects has to register right after creating the Processor, and before setProcessor and loadFromXml, because restored files are opened through those formats. The test Rig and the bench Program build a Processor directly, so each needs the same call. The doc comment on getFormats also has to change, since the formats are now empty until registered.

The old processor test only checked that five names were present. I am moving the check next to the readers and making it strict. The list must be exactly WAV, AIFF, FLAC, Ogg-Vorbis and MP3, each once, followed by the WMF reader, and the default must be WAV. For the WMF reader I take the name from AudioFormatWMF rather than hard-coding a string.